Today, marking a distance, angle, torsion or hydrogen-bond row for publication means editing column 1 of NAME.VORTAN or NAME.TORHB by hand. That means finding the right record among bare integer keys, from either end of a bond, without breaking the fixed format. Users already see the rows named by atom labels and publication-CIF site codes in NAME.json. They want to mark or unmark a row by that same name from the command line, and a bad name should change no file. They also want a local page showing each phase's drawing and tables, where a click marks a row.

The main program of vortan collects its options as loose locals: publication_cif, drawings, json and the paper_cif string. It passes them positionally to run and then to run_vortan, which takes four defaulted parameters. Every new option would lengthen that chain of booleans, and the marks need an ordered list, not a flag. So I replace the parameters with one struct, VortanOptions, declared next to run_vortan. main fills it, run forwards it, and run_vortan reads it. The struct also gets a page callback that --serve invokes, so a test can stand in for the real server. The option loop keeps its shape, erasing what it consumes so only the experiment name is left.

A mark request needs a kind, the labels and the site codes, and the names have to match what NAME.json prints. That is why start_run now loads the paper CIF whenever collects_rows holds, not only for --cif. Every output that names rows by site codes then numbers them the same way. The same goes for starting the CIF phase collector in process_phase. Geometry options compute molecules for --serve as well as --svg, since the page shows drawings.

On the command line, --mark and --unmark each take exactly three following words: KIND, "LABELS" and "SITE CODES". I check that at least four elements remain from the option onward. If fewer do, I print the option name, the expected form and the usage text to cerr and return 1. Otherwise I call parse_row_identity on the three words. A vesk::Error there is reported as "vortan: --mark: …" and also returns 1. All of this happens before set_command_arguments and before the run, so a malformed request never opens the experiment and touches no file. Both options push onto the same list, so --mark and --unmark apply in command-line order and the last request for a row wins. The kind may carry a phase suffix such as bond:2, which parse_row_identity handles.

Syntax is all main can check. Whether the row exists in the model is only known after geometry runs. That check belongs in run_vortan: the marks are set in the new marks files before the CIF and JSON are written, so those outputs show them, and before anything replaces the old files. A request naming no row of the run stops the run with nothing replaced.

A bond is stored from both ends, and one direction may be absent. The lookup must accept either orientation and write the same bytes a hand edit of column 1 would. It must also tolerate a byte-order mark, CR LF line endings and an insert-mode "YN" mark. The row_marks tests should pin exactly that for each kind, including a torsion site without an n_klm code. A further case is a refused row, where the file must stay byte-identical.

--serve needs no argument; it only sets the flag. The usage text gains --mark, --unmark and --serve, with an example, and I add iostream for the error output. For main itself, a test should run the binary with a truncated --mark and check the exit status is 1 and no file changed. Another should pass a malformed kind and see the parser's message. A third should give options after the name and confirm they are still taken.